Appending a keyed record today is a two-step job. The caller appends a record carrying only its key fields, moves to it, and then writes the remaining fields. On a table indexed on those other fields, the record first enters the indexes with blank values and is then moved once its fields are written. This shows up as cost on large imports. If writing a field fails partway, a half-filled record is left behind. Callers need a way to append a keyed record with all its fields set at once, so that it is indexed only once with its final keys. If filling fails, nothing should be appended and the table should stay on the record it was on.

Right now AppendKeyRecord checks that the userid fits, then calls AppendFilledRecord with a lambda that only runs SetKeyFields. The caller then has to go to the new record and write its data cells, the way the benchmark's Generate loop does. AppendFilledRecord already accepts a fill callback and, going by its header note, appends nothing if fill raises. So the fix is to add an AppendKeyRecord overload that takes a std::function. It runs SetKeyFields and then the caller's fill inside that same lambda. The existing six-argument overload forwards to it with an empty function, and the lambda calls fill only when it is set. I prefer this to making callers use AppendFilledRecord directly, because that way the userid-length check and the key-field rules stay in one place.

While I'm in SetKeyFields, the optional ISHJ, USERNAME and UPID fields are currently looked up once by FieldByName for the test and then again inside DbfSetFieldText by name. I'll keep the Field pointer from the first lookup and write through DbfFieldSetText, so each field is found only once. UPID is still skipped when it is empty. The new test needs a table with a second tag over a data cell. It should check that the filled key is found straight away after appending. It should also check that a fill which throws after writing a field leaves RecCount unchanged, keeps RecNo on the previous record, and adds no index entry. The header comment and the benchmark caller should move to the new overload.